The fuzz harness's model of what a raw memory-read reception should deliver only accepts the case where the collected bytes are exactly one block: "$", hex address, comma, the asked-for number of data bytes, then CR LF. The device can send other lines first, such as a position sentence or stray bytes. In that case the model expects no delivery, so it disagrees with a receiver that correctly skips those lines. The oracle should accept a valid block that follows such lines, so the fuzzer stops reporting false mismatches.

Right now, when OnRawByte reports a completed step, the harness checks h->rawSeen as a whole. It has to start with '$', have a comma at index 2 through 9 with all-hex digits between, be exactly comma + 1 + rawLen + 2 bytes long, and end in "\r\n". Anything in front of the block, like an NMEA-style line, makes the expected Delivery empty. The receiver presumably passes over such lines up to their line feed and still hands up the block, so Check reports a divergence that isn't a receiver bug.

My plan is to scan rawSeen for a '$' that sits either at index 0 or right after a '\n', and apply the existing block test to the slice starting there. I stop at the first slice that matches, using d.n < 0 as the not-found condition. This probably relies on Delivery defaulting n to a negative value, which I should confirm. I only accept '$' at line starts and not anywhere, because a '$' inside a position sentence or inside the binary payload must not count as a block start. The payload itself can contain '\n' followed by '$', and that case is worth keeping in mind. The block has to run to the end of rawSeen, so later junk still yields no delivery. The bounds check against LoggerMemoryBytes stays as it is, but now it applies per candidate, and a candidate that fails it resets d so the scan goes on. Fuzzing should exercise leading lines, CR-only lines, and '$' in the middle of a line.